When two copies of the game run at once, they share one settings file, and whichever saves last overwrites everything the other saved. A player who solves levels in one window loses them when the other window saves or quits. Each save should take in what another copy wrote to the file since this run last read or wrote it. Records of solved levels should become the union of both, keeping the smaller move count of each level. Other settings should keep this run's value only where this run changed it. Records must never silently vanish.

Today Save writes every pair of the store, in store order, to a temporary file beside the path and renames it over the path. It never looks at what the file holds at that moment. Load reads the file once at start. So a second copy that loaded the same file and saves later writes its own stale picture over the first copy's progress. The store has no memory of what the file held, so it cannot tell a value another copy changed from one it changed itself.

Simply reloading the file before writing would be wrong in both directions. A setting this run deliberately changed, or a record it deliberately emptied, would be undone by the older value on disk. A setting the other copy changed would be reverted if the store always won. What I need is a three-way comparison. For each key, the store remembers what it last read from the path or wrote there. At save time, a key whose value in the file differs from that remembered value was changed by someone else. For such a key, a record of solved levels becomes the union of both. Any other key keeps the store's value if this run changed it too, and otherwise takes the file's. Keys that exist only in the file are appended after the store's own keys, in file order. When nobody touched the file, the store is written exactly as it is, so an emptied record stays empty.

Records need their own rules. A record is a dotted list alternating level and move count, and it has to be read the way the game reads it. A token counts as a level only when a full stop ends it. A duplicated level keeps its first count. A trailing count may lack its full stop. A level with no count reads as 0, and huge counts are clamped. The store probably cannot include the game's record header, so I have to reproduce that parsing in the store. The merged result lists levels in ascending order with the smaller count of each. When theirs adds nothing, I return ours verbatim so that files don't churn. Which keys are records must be exact. That means "Haulix1.00-LevelsCompleted" itself and anything after "Haulix1.00-Levels-", matched case-sensitively. The bare prefix and near-misses like "LevelsCompletedX" are not records.

There are several edge cases. A run that found no file at Load still remembers "there was none", so if another copy creates the file meanwhile, its solves are taken in. If the file has become unreadable by save time, for example through an over-long line, nothing is merged and the store is written as it is. The same goes for a file that was removed. A save to a path this store never loaded nor saved also writes the store unchanged. SaveNow through SetPath must take the same merging path as Save, and both must update what the store remembers, so that consecutive saves from the same copy see no foreign change. Clear must forget the remembered file state.

To support this, I split Load's reading into a helper that returns the pairs or reports the file as missing or refused. Both Load and the merge step then share the caps and error reporting. IsRecordKey and MergeRecords become public static functions so they can be tested directly.

The tests should pin down several things. One is two stores loading the same file and saving in turn, each keeping the other's levels and the better count. Another is a later save from the first copy that takes in the second's work. A third is a save over an unchanged file writing an emptied record as it is. A table should cover files changed between load and save: a first run, a new set's record plus foreign settings, a worse foreign count, an unreadable file and a removed one. A table for MergeRecords should exercise every parsing rule, and positive and negative key lists should cover IsRecordKey.